When a script or a -e command list fails, the "error: MESSAGE" line does not say which command failed or which file was involved. Errors should name the script line or ";" segment, and file-command errors should name the file once, so users can find the cause.

Today ReadCommands splits the text into segments, skips blank and "#" ones, and lets FindCommand or the spec's Check throw a bare TUsageError. The message does not say which segment was at fault. At run time RunScript prints "error: " plus e.what(), which has the same gap. File commands pass C.Rest straight to the workbench methods. WriteTextFile reports "cannot write 'NAME'", but errors from the workbench's own file code may or may not carry the name. I plan to store a 1-based Line on each TCommand, counting every segment, skipped ones included, so the number matches the script. A WhereFrom helper turns it into "line N: " and gives "" when Line is 0, as for the --queens step. ReadCommands rethrows its usage errors with that prefix. RunScript's attempt takes the prefix as an argument.

For file commands I wrap the action so that any std::exception gets "FILE: " prepended, but only when the message does not already start with it. That keeps the file name from appearing twice. WriteTextFile then drops the name and reports strerror(errno) instead. I need to update the help epilogue as well. Tests should check the line numbers for a script with blank and comment lines, the -e segment numbers, an unknown command's usage error, and the single file prefix, for example "ten.xml: Interface not supported".